When an undo brings back a deleted card on a long board, the card is restored but can land far outside the visible part of the page. The user presses Ctrl+Z and sees nothing change, and it looks as if the undo did nothing. After the undo, the view should scroll so that the returned card is fully visible.

Today the board widget listens to the provider's change notifications and schedules a coalesced refresh that rebuilds cards. Nothing on the undo path says which blocks came back, so the board cannot know where to look. My plan is for the provider's replay to collect the ids of the restored step's blocks that still exist in the store afterwards. For that, HistoryStep needs a way to list its block ids. The provider then emits a new blocksRestored signal after commit, so views have already been told about the change. The board keeps the id of the first restored card that belongs to its page and schedules a refresh.

The catch is that a long board builds its cards over several refresh passes. The card may not exist on the first pass. So the reveal has to wait until the card widget is made, and it gives up only once a pass completes without it. The card sits inside the board's sideways scroll area, and the page around it may scroll too. So I walk up the card's parents and call ensureWidgetVisible on each QScrollArea.

The test adds 60 cards, deletes the last, and scrolls the page to the top. It then undoes and checks that the scrollbar has moved and that the card's rectangle lies inside the viewport. Finally it undoes the creations so the board is back to its earlier cards.